The Redraw test for a frame that could not be presented spells out the same sequence twice: move the picture away on a tick whose acquire fails, then move it back. It differs only in the acquire status. The duplication hides what the test actually varies and makes it harder to read and extend.

Today AFrameThatCouldNotBePresentedIsComparedWithWhatTheWindowShows repeats five statements. Each time it bumps x by 5 and scripts a single acquire status into gpu->acquire_script. It ticks, moves x back by 5 and ticks again. The only difference between the two runs is Occluded versus Outdated. I want to fold that into a local lambda, named for what it does, that takes the missed AcquireStatus and captures x, gpu and tick by reference. The comment then states the intent once: the picture changes on a tick that cannot present, then changes back.

I'm keeping it a lambda local to the test rather than a fixture method, since no other test here probably needs it. That also keeps the fixture unchanged. The assertions stay exactly as they are, and the capture of acquires before the first call stays too. The test must still pin down that an occluded miss costs one acquire and no extra present. An outdated miss must cost two more acquires and one more present. That matches the counts of +1 and 1, then +3 and 2.